Building an id-list condition today means spelling out a typed std::vector, for example std::vector<int32_t>{0, 1} for jobs.status, even when the values are fixed literals. Callers have to know each column's element type and repeat it at every call site. I want to write literal lists inline as in_list(jobs.status, {0, 1}), in_list(t.id, {"a", "b"}), or an empty {}, with the column deciding the element type. Wrong-typed or NULL elements should fail with a clear storage error.

Right now in_list and not_in_list only take std::vector<std::string>, std::vector<int32_t> or std::vector<int64_t>. Each of these forwards to the templated list_test, which reports "id list of the wrong element type" when the vector doesn't match the column. A braced literal can't choose among those overloads well: {} is ambiguous across the vector types, and {2, 4} gives no hint about int4 versus int8. I plan to add overloads that take std::initializer_list<Arg>, which means the header also needs <initializer_list>. A helper in the anonymous namespace will read array_type_of(c) and convert each element with Arg::to into Text, Int32 or Int64. It then builds the matching vector and hands it to the existing list_test, so both dialects render exactly as they do for hand-built vectors. Any array type other than TextArray or Int32Array falls through to int64, since that is the remaining case list_test supports.

Routing every element through Arg::to means a type mismatch reuses the bind error, reworded as "an element of the id list over column X.Y". Arg::to probably won't catch NULL, so I check is_null first and fail with "… is NULL". The tests should cover int4, int8 and text literals, an empty list (rendered as 1=0 on SQLite and as an empty int8[] on Postgres), a negated text list, a text element on an int4 column, and a nullopt element.